The dbus portal call in the light/dark theme query has argument wrapping that doesn't follow the project's formatter output, and other shell sources drift the same way. Reformat to match the configured clang-format style so format checks pass and future diffs stay clean, with no behavioural change.

In portal_prefers_light, the call to g_dbus_connection_call_sync that reads org.freedesktop.appearance / color-scheme is wrapped by hand. It packs several arguments per line under a shallow continuation indent. Running the formatter would rewrite it: it breaks after the unique_ptr constructor's opening paren and aligns the call's arguments under the first one. The same style pass touches other shell code too. For example, the one-line namespace shell alias near the Xlib includes gets split across lines, and the long make_unique return in make_global_shortcuts gets wrapped. So this is purely a formatting sweep.

I'm only moving whitespace and line breaks. I won't rename anything, restructure the RAII wrapper, or change the arguments: the 1000 ms timeout, G_VARIANT_TYPE("(v)"), G_DBUS_CALL_FLAGS_NONE and the error handling stay as they are. No new test is needed. The useful check is that the code still builds, the existing tests still pass, and a clang-format dry run over these files reports nothing further.